The archiver's per-operation state, such as the selected, processed and written counts, the cancel and skip flags, the current item index, the output-file errno, the working folder and the last folder opened, sits in plain public fields on the component. Subclasses, event handlers and the decoder can all write them. This makes it hard to tell which values belong to the running operation and which are settings. Callers should still be able to read these values after an operation, but not change them. The file-writing part of extraction should no longer depend on the whole component's internals.

Right now this file holds the extraction item loop and ExtractItemToFile as members of TZABaseArchiver. ExtractByMask checks OpenFlag and UpdateCount and selects the items. ProcessSelectedItems takes the process lock, resets ProcessedCount, SelectedCount, WrittenCount, LastFolderMade, LastFolder and OperationCancelled, then walks the selected items. ProcessItem retries on failure, and ProcessItemOnce confirms, reports progress and either tests or extracts. ExtractItemToFile, ItemFilePlace and WriteItemFile read and write archiver fields directly: LastFolder and LastFolderMade, OperationCancelled and ItemSkipped, OutputFileRefusal, WrittenCount. The decoder's component target writes ItemBytesDone and OperationCancelled the same way. CommandArchive reads CurrentItemIndex, WrittenCount, OperationCancelled and ItemSkipped as bare fields.

The real problem is that these are public, mutable fields on the component. Nothing separates "what the last operation did" from "how the component is configured". Any subclass can also overwrite a count or a flag in the middle of an operation. I want all of it in one operation-state object that the component owns privately. From the outside it should be readable only through const accessors such as WrittenCount(), OperationCancelled(), ItemSkipped(), CurrentItemIndex(), OutputFileRefusal() and WorkingFolder().

I could make the fields private and friend the extraction code, but that keeps every helper tied to the whole component. Instead, the parts of this file that write files become free functions that take the archiver and the operation state explicitly. ExtractItemToFile and WriteItemFile get both, and ItemFilePlace holds a TOperationState reference beside the archiver. That way every write to the state is visible in a signature. ExtractionTargetFolder now needs only BaseDir and the working folder, so it takes those two and fills workingFolder by reference when it is empty. The item loop, the retry, the confirm step and progress reporting probably move to their own file together with the process lock, so this file drops that include and the progress constants and keeps only the work of writing one item. Its new header declares the two exported functions.

Some behaviour must carry over exactly. OutputFileRefusal is still cleared at the start of each item and set to errno when the replacement cannot be created or committed. A cancelled or skipped item still returns false before the commit, so an existing file stays as it was. The remembered folder is still compared with LastFolderMade, and a freshly opened folder clears the remembered flag. The loop, wherever it ends up, still has to reset LastFolder at the start and close it at the end, because on Windows an open folder can be neither renamed nor removed. The working folder is "the current folder when first needed, never read again", so whatever resets the state at the start of an operation must probably leave it alone.

Other places change with this. The header gains the accessors and the state member and drops the folder_below include. CommandArchive switches to calling the accessors. The decoder's target stops touching archiver fields: a bounded wrapper enforces the declared size over some other target, which presumably carries the progress and cancel logic against the state. The header says a lone ExtractItemToStream starts uncancelled, and I still need to check how that call resets the state.

Tests should pin several things. Folders and files both count in WrittenCount. A skipped item and a kept existing file leave the count unchanged. A commit failure leaves OutputFileRefusal holding the errno. A name that escapes the target still fails with neCreateOutputFile. Consecutive items in one folder reuse the open folder. After a cancelled operation, a lone ExtractItemToStream is not reported as cancelled.